Today the user-interface options ("options.dat") are written only when the book window is destroyed. If two copies of the program run at once, the one that closes last writes its stale options over the other's newer ones. There is a second problem. When the last used database's directory has vanished, the program falls back to the public database and warns, but it does not store that choice, so the warning comes back on every start. Options should be stored when they change and at start-up, never written back at window end. The fallback should be remembered after one warning.

At present the book window's destruction saves both options files, and there is a test that pins this: DestructionSavesBothOptionsFiles. The program test also records that the UI options are not written before the windows go away. ReadUiOptions returns false when the last used database's directory no longer exists and keeps the default database of DatabaseDir chosen. Nothing persists that fallback, so the next run reads the same vanished path and warns again. Because of the end-of-life save, whatever a window holds in memory overwrites any change another copy made in the meantime.

I will store the options at start-up, once reading and the fallback are settled, and at the moment a setting changes, for example when the letter tabs are switched. I will drop the save from the window's destruction. I could have tried merging the stored options at close time instead, but that needs knowing which fields changed in each copy. Writing at change time is simpler and matches what the user did. The start-up save is what makes the vanished-database fallback stick. The header comment on ReadUiOptions should say the next save stores the default. The other places where options change probably also need an immediate save, and I still need to check each one.

For tests, the program test should now expect uiOptionsBeforeWindowsGo to be true. A new case should write options that point at a directory, remove that directory, and run. It should expect exactly one message, "The last used database's directory no longer exists! The public database is opened instead.", and DatabaseDir equal to dataDir(). A second run should produce no message. The book window test becomes DestructionLeavesBothOptionsFilesAlone. The navigation test should check that letter tabs are stored at once, and that another copy's later SpeedBarLocation survives Close().